Restoring a renamed font copy only exchanges the `name` entry with the location saved at the end of the file. A CFF-flavoured copy therefore keeps the renamed CFF names after a restore. A swap cut off between its two writes leaves the file stuck in a half state. The restore also writes or saves entries that strict font consumers refuse: lengths past the end of the file, or a name table shorter than its own records. Restore should handle all three cases and should never produce a file that some consumer rejects.

Today `SwapPlan` holds exactly two 8-byte patches. `planSwap` takes no `kinds`, so it judges a plan as TrueType regardless of caller. It finds the copy's own table by checking whether an entry's offset plus length ends where the trailer begins. The existing test deliberately lets odd saved lengths (0, 5, 0xFFFF) restore because the reader ignores name-table length. That is the root of the strictness problem. Other consumers do read the length, so I'll drop that test and refuse such locations instead.

I'm generalising the plan to a list of variable-length patches, which `SwappedFontBytes` must accept, plus the resulting `FontRead`. That way one plan can cover the name table and, for CFF copies, the CFF entry. I'd rather take the copy's own table location from the recorded trailer than keep guessing from "ends at the trailer". The new test makes a trade mark whose bytes resemble a small name table, and a guess like that could latch onto it. Per table, I classify the state as renamed, restored, half (entry equals saved, both the source's), or unknown. A half-done swap is finished toward whatever the directory currently shows. I write the slot holding the copy's own table first, since the trailer also records it and an interrupted write then loses nothing.

`planSwap` should accept `kinds` and check that the file reads both after the plan and after the swap that would follow it. Every location left in an entry or saved for later must lie inside the file and hold a whole table. For a name table that means a length of at least 6 plus 12 per record. For CFF it means the names must parse. The make-time verifier should probably pass its `kinds` through too. Tests should pin these cases: saved length beyond the file, a saved length one byte short of the records, and the copy's own entry one byte short, all giving NotValid.